The hydrometer correction dialog checks the reading field but takes the temperature spin on trust. When the temperature field holds text that is not a whole number inside the spin's range (empty, a decimal, or a value past either bound), clicking OK still works out a correction from whatever value the spin last accepted. The result looks valid but answers a question the user never asked. What is wanted: on OK, a bad temperature is refused with the same "Attenzione" box the dialog already shows for a bad reading. Nothing is computed, the last results stay on screen, and the typed text is kept so the user can fix it. The range bounds themselves must still be accepted.

Right now OnOK parses the correzione_misura text and rejects anything outside kLowestReading to kHighestReading, clearing that field. It then calls Temperature(*this)->GetValue() directly. A wxSpinCtrl's GetValue reports its last committed integer, not the text that is typed, so an out-of-range or non-integer entry silently turns into a stale or clamped number. Clicking OK can also commit or clamp the spin text before the handler runs. That is probably why the grist designer now calls KeepSpinsAsTypedOnClick at construction, and I'll do the same here with wxID_OK so the handler sees exactly what was typed. Then I read the temperature with ReadSpin, which reports failure for text that is not a whole number in the spin's range, and only then call corr with the parsed integer.

For the message, I'll reuse the dialog's existing wording rather than the shared invalid-input text the grist designer uses. The user sees one consistent message from this dialog whichever field is at fault. I'll move the wxMessageBox into a small helper in the anonymous namespace so both checks call it. Unlike a bad reading, a bad temperature is not cleared. The field keeps the typed text and the previous fattore and corretta results stay as they were, so the early return has to come before any SetValue on the result fields. The reading check still runs first, so a bad reading together with a bad temperature shows the box once and clears only the reading.

The test should first produce a valid correction at 25 degrees. Then, for each refused text from RefusedSpinTexts plus a decimal like "22.7", it should type the text, click OK, and check several things: the box appears with "Attenzione", OK and the information icon; the dialog stays open; both fields keep their text; and the results still show the values from 25 degrees. It should also check that OK does not take focus, and that typing the spin's min and max is corrected normally. The recipe snapshot must not change.